When I am timing lyrics and the song ends or other lyrics arrive, the timing run carries on. Its stamps then belong to the wrong song. Worse, a Space or Backspace I am still pressing starts typing into the lyrics text. The run should end at once, and the status line should say how many lines were stamped and that nothing was saved. Held timing keys must not edit the text. Saving with F9 should go to the song the lyrics were shown for.

Right now PlayNextSong goes on to the next song and leaves m_timing running. Each stamp is a position in the song that was playing, so a run that lives past its song mixes positions from two tracks. I want a single cutTiming(TimingCut why) on TForm1 that drops the run and its stamps. PlayNextSong calls it before its start attempts, and the path that shows other lyrics calls it too. It reports through timingCutText, which counts stamped lines against stampableCount. That count skips blank lines, so the "N of M" matches what could actually be stamped, and it picks "line"/"lines" and "was"/"were" for 1 versus more. I would rather discard the run than keep a partial one, because the stamps are worthless once the song behind them is gone.

The keys need care. Space and Backspace are timing keys, so after a cut their auto-repeat would land in memo1 as edits. m_timingKeysHeld makes eventFilter swallow those two keys, and Escape, in the memo. It clears on any other key or on a click in the memo, which is when the user plainly knows timing is over. m_lyricsSong records which song the memo's lyrics came from, so F9 saves there and not to whatever is playing now. Nudge presses build up in m_shiftAskedMs and are applied once through applyShift, with m_shiftQueued marking that an application is pending. Tests should cover the cut text for 0, 1 and several lines with blanks in between, and a song change in the middle of timing.